Today the command line can list the games, play one by title, or run one's setup. It cannot add games. Adding a whole folder of games works only through the Games > Add folder dialog in the window. I want the same thing from the command line: point at a folder, add every game found in it and its subfolders the way the dialog proposes them, and print each one added. A dry-run mode should print what would be added without adding anything. That way a large collection can be imported by script, and the import can be checked first.

runCommandLine builds a QCommandLineParser with help, list, play and setup options. It rejects any positional argument with "Unexpected argument" and returns 1. It then runs the first matching verb and returns its exit code. When no verb is set it returns std::nullopt, so the window starts. The window side now has folder adding: Dialogs gains chooseFolderToAdd, showProgress and chooseGames, and an AddFolderDialog exists. The proposals the dialog shows come from logic under shelf/, and the command line should reuse that, not scan folders a second time.

I am adding two options. "add-folder" takes a folder value. "dry-run" is a plain flag. The work goes to a function, addFolderFromCommandLine, in shelf/AddFolderCommand.h, called with the folder, the dry-run flag and world. That keeps this file as parsing and dispatch only, like playTitle and setupTitle. The add-folder check comes after play and setup, so an earlier verb wins when several are given. That matches how the existing verbs are ordered. Passing world probably gives the function the store and the output streams. Whether the function opens the store itself still needs a look.

The one edge case handled here is --dry-run given without --add-folder. Ignoring it silently would let a user think they previewed something that actually ran, or that ran nothing. So that case prints "--dry-run goes with --add-folder." and returns 1. The check sits after the positional-argument check and before help, so even --help with a stray --dry-run is refused.

Tests should pin down that error and its exit code. They should check that --add-folder reaches the function with the right folder and flag. They should check that a dry run leaves the store unchanged while printing the same proposals that the scripted Games dialog would receive.